When a table file is truncated by another process, the container either reads data that is not there or stops at a short page read with an internal error. A file found shorter than its header says should instead be reported as damaged (36). A save must also be refused when the file has been deleted or replaced under its name, so that a save is never reported done while nobody who opens the table can find it.

Today Refresh trusts any header it reads, even when the file is shorter than the header's end of data. The mismatch only shows up later, when ReadRaw gets fewer bytes than it asked for and fails with kCheckShortRead, which is an internal error. A file that becomes empty after having had a sound header is taken for a new, empty file. SavePhase1 queries the length only to roll back growth, never checks it against the header, and never checks that path_ still names the open file. Our own saves, cuts and recoveries never leave a file shorter than its end of data (or its committed log end), so any shortfall means someone outside cut the file.

I'll declare three helpers in the header. FailDamaged fails with 36 without an internal error. CheckLengthFor compares the length with EndOfData, or with the larger of EndOfData and log_end when a log is pending. Refresh calls it only for a header it actually reads with a system call, so a header seen unchanged in the mapping costs no length query. CheckFileBeforeWriting runs before a save writes anything. It returns 302 on ENOENT or ESTALE, a mapped system error on any other failure, and otherwise checks the length, skipping a file that has never had a header. It also hands back the length that the rollback already needs. Open must reset last_raw_valid_. Tests should cover: truncating under a reader gives 36; emptying a file that had a header gives 36; deleting or renaming over the file and then saving gives 302 with nothing written; a new empty file still saves normally.